A repair check compares the recorded installer by size and date only. It wrongly rejects a fresh download or copy of the same GOG installer whose date differs. It also ignores the download's "-1.bin" parts, which may be missing or replaced. Repair should accept an installer that holds the same files and catch changed or missing parts. Parts should be found one consistent way everywhere.

Today two places look for the download's parts, each with its own code. One describes the game source and the other sizes the base for the write plan. Both list the installer's folder and keep files whose lowercased names start with the stem plus "-" and end in ".bin". They differ a little: one sorts the names and falls back to "." when there is no parent folder, and the other does neither. I want one helper that returns full paths, sorted, so the describe code, the plan, and the install record all agree. Then the record can keep each part as "game-part-N" and repair can check each one.

For the date problem, I mean to hash the innoextract listing itself. That means each file's size, SHA-1 and path, in listing order, folded into one SHA-1. Two installers with the same digest write the same files. If any entry lacks a checksum, or the listing is empty, the digest is empty, because a partial digest would mislead. Repair then accepts a date change only when a fresh listing gives the same count and digest. Tests should cover sort order, the empty-parent case, and a checksum that is missing.